The project's C++ sources do not share one layout. Some functions open their brace on the signature line and others on the next line. Some loops and ifs put a short body on its own line, and long argument and initializer lists are wrapped by hand at different widths. The test tables pack fields unevenly. This makes reviews noisy, because layout edits get mixed in with real changes. I want every source and test file to follow one consistent style that can be reapplied mechanically, with no change in behaviour or test expectations.

Right now the layout depends on whoever last touched a file. In the test file, the case tables for the single-point order, the Processa order and the precedence checks are packed by hand: a description, a source side and a target side share one line in one row, while the next row splits them differently. Local structs such as the `Case` used in the scale-factor and datum-stage tests are squeezed onto one line. Elsewhere, `keepsHeights`, `processaPoints` and the `SharedProcessa` members open their braces on the signature line, and short `for` and `if` bodies sit on their own lines. Calls like `stateFor(...)` are wrapped even when they would fit on a single line.

The cause is plain hand formatting with no shared rules. I could tidy each file to whatever looks best, but that decays again. So I want one formatter configuration applied to the whole tree in a single pass. After that, the layout is whatever the tool produces, and nobody has to argue about it.

That means accepting the formatter's choices even where hand packing read a bit tighter. Aggregate initializers that do not fit on one line go one element per line. That stretches rows like the precedence cases, which have a lambda, three status codes, a shown code and a language, and the Portuguese `ResultLabels` list. It is longer but uniform, and it is easier to diff when one field changes. Function bodies get their opening brace on a new line. Short loop and `if` bodies join their header. Lines that previously wrapped early, probably at a narrower width, join up to the new limit. I choose not to tune options just to keep the old packing.

The one place where hand layout carries meaning is the table of geodetic test points. There, three points per line in aligned columns are easier to scan than sixteen one-per-line entries. I will fence that table off from the formatter rather than bend the global settings around it.

Edge cases are mostly about not changing meaning. String concatenations in expected messages, such as "message " plus the code plus " in " plus the language, must keep the same pieces in the same order. Literals with degree signs, decimal commas and escaped quotes must pass through untouched. Non-ASCII characters like "topográfico" may be counted differently against the column limit, which only affects where lines break. Trailing comments like "no UTM meridian: warning 3" must stay attached to their statements. Lambdas inside the initializer tables need to keep their bodies intact.

The other source files need the same treatment in the same pass, or the style stays mixed. I should check whether any build or review setup ought to run the formatter too. No new tests are needed, since nothing behavioural changes. The existing suite should pass with identical expectations, and running the formatter a second time should leave every file unchanged. That second run is the real check that the configuration is stable.